The investment annex tests, like the payment and withholding-agent ones, are built on the declaration-form test fixture. They reach into the concrete declaration window and its own value-box class. An annex should not need to know which declaration form hosts it. The tests should drive an open return only through a neutral support fixture and plain Qt widgets. That way the annexes can be exercised, and later moved, without depending on the declaration forms' internals.

Today `InversionesPrueba` derives from `FormularioDePrueba`, which lives with the declaration form tests. `PulsaEn` takes a `CajaValor *` from `Enfoca` and reactivates `forma`, the concrete form window. `Abre` passes `forma.get()` as the parent to `formularios::abre`. The tests therefore compile only against the declaration form's headers. The hosting side ties annexes to `Frm0782` in the same way: `RegistraAsistente` only calls its assistant when `qobject_cast<Frm0782 *>(padre)` succeeds, and `EscritorCasilla` writes into a `CajaValor`.

I will move the fixture to a support one, `DeclaracionAbierta`, next to `AnexosDePrueba`. This file then needs only a few adjustments. `Enfoca` hands back a `QLineEdit *`, which is all `QTest::keyClick` needs. Window activation goes through `ventana`. Annex windows open with `ventana.get()` as their parent. I prefer this to keeping `FormularioDePrueba` and casting around it, because a cast keeps the dependency in place. The assistant registration moves off `Frm0782`, probably to `DeclaracionParaAnexos`, which the agents test already names. The payments and agents tests get the same fixture swap, and the investment width test changes from poking form members to the fixture's helpers.

One thing still needs a look. Whatever window `ventana` holds must be what the annex openers now cast their parent to, or `abre` succeeds while nothing opens. The existing tests should keep showing three things: pressing Enter in a box still opens its annex, focus comes back to the return's window afterwards, and the `SetUp`/`TearDown` order of registering and clearing openers stays sound.